The monkey test decides whether a run's shown result should be marked as failed by checking whether any failure was recorded during the run. A failed step inside the run's events then wrongly marks a successful run as failed. The mark should reflect only whether the run itself failed. A run that fails with no error shown should be reported as a test failure.

Right now, after a run ends, Monkey calls Shows(boundName_, failures_ != failures). That treats any failure counted since the run began as a failed run. A single failed step among the run's events raises failures_ too, so the named result is expected to carry the failure mark even when the run as a whole succeeded. The run-level outcome is the right source. The controller already exposes what it showed, next to ShownProfile, so I'll check against ShownRunFailed() instead of inferring from the counter.

That change stops the counter from cross-checking run failure. So I'm adding an explicit check: if failed_ is set but failures_ equals failures, no error was surfaced for the failed run, and the check fails with "a run failed with no error shown". It has to come after resultShown_ is set and before the early return on failures. A test should cover two cases. A run with a failing step but a successful outcome must stay unmarked. A failed run with no error dialog must be flagged.